Each Qt page and dialog view lists its form's controls twice. One list is a hand-written sequence of Bind calls, and the other is a hand-written Render method that pairs each widget with a form field, often by index constants such as kDomainsHeading. The two lists can drift apart, and labels and frames are rendered but never bound. The form should define its controls once, and the views should follow that definition.

Today OtherPageView binds each cbSwitch checkbox and cmbBrowserType through controls_.Bind. Separately, Render sets the frame titles from fraBrowserEngine and fraPresentation and calls RenderLabel, RenderComboBox and RenderCheckBox by hand. The frames are declared as forms::Label and used only for their captions. The form now gains OtherPageControls(), a std::tie of fraBrowserEngine, lblBrowserEngine, cmbBrowserType, fraPresentation and the cbSwitch array, with the frames retyped as forms::Frame. So I pass that tuple to controls_.BindAll along with the widgets in the same order: engine_frame_, engine_label_, engine_, presentation_frame_ and the boxes_ array. The per-page Render then goes away. I'm inferring that something common in OptionsPage or the parent dialog calls RenderAll; I still need to check that this actually happens. DomainDialogView's Render does call RenderAll.

The widget order has to match the tuple exactly. Otherwise a frame would be paired with a label, or the arrays would be misaligned. BindAll probably checks the types at compile time, and the tuple makes that possible. A test should change the frame captions and the switch values and then check that the QGroupBox titles and the checkbox states follow. The clicked handlers in Connect stay as they are.